Building the merged request table always runs the full unification pass, even when the caller already knows no key appears in two blocks, such as after a cache load or a refresh that reads no files. That work is wasted on large caches. When keys are known distinct, the table should be built directly and give the same rows.

Today the RequestTable constructor that takes a dictionary and blocks always splits keys into partitions by hash. Each partition walks every row in canonical order and unifies its own keys, and combined counters that do not fit are interned as wide counters. If no key other than the empty one is in two blocks, there is nothing to merge. The result is then just each block's rows in order, with the dictionary's sizes. I'll add an enum parameter, defaulting to mayRepeat so existing callers are unchanged. With distinct, the constructor sizes rows_ to the total, fills it per block in parallel through the offsets (a single worker below 65,536 rows), copies dictionary_->sizes() and returns. The total-limit check still runs first.

I prefer a caller-supplied promise over having the table detect distinctness, because detecting it costs about as much as unifying. ScanCache has to track the fact. It is true after clear(), comes from the decoded cache file on load(), and is false once any job reads a file, since a fresh read may repeat a key. The flag is stored back with the dictionary after refresh. A test should check that distinct and mayRepeat produce identical rows and sizes for blocks whose keys really are distinct, and that a refresh which reads files falls back to unifying.